The engine's description of what a filter must meet (taps, filter type, grid density and bands) is now called `fir::Requirements`, built by `fir::to_requirements` and declared in `engine/requirements.h`. The name `fir::Spec` is gone. The test helper that densely checks a design for the minimax optimum still takes and stores `fir::Spec`, so it no longer builds against the engine. It needs to take `fir::Requirements`, in both `true_max_error` and `IsTrueOptimum` and inside its checker. Its behaviour and tolerances must stay exactly as they are, so the optimum tests mean the same thing as before.

This file holds a `DenseCheck` class. It builds an `Amplitude` from the taps, with antisymmetry taken from `filter_case(...).neg == 1`, and a `RefinedProblem` from the spec and its grid density. It then walks each interval at a quarter of the grid step, collecting peaks of the weighted error. `error()` reads the spec's `type` to decide two things: the 1/f weighting and the differentiator's desired value `b.value * f`. The class keeps the spec as a const reference member `spec_`. The two free functions, `true_max_error` and `IsTrueOptimum`, take the spec and build the checker from it. `IsTrueOptimum` also compares `taps.size()` with the spec's `taps` count. All of this is written against `fir::Spec`, which the engine has renamed to `fir::Requirements`. The `RefinedProblem` constructor now takes one too, so this file must follow.

I will do a plain rename: the parameter becomes `req`, the member becomes `req_`, and the type becomes `fir::Requirements`. Each use of `spec.` becomes `req.`, with the same fields: `taps`, `type`, `grid_density`. I am not keeping a `Spec` alias around for this helper. The other test helpers and the engine's grid builder are renaming the same way, so the naming stays uniform and nothing depends on the old name.

The member stays a reference, not a copy. That was already the lifetime contract: the checker is a temporary inside `true_max_error` and a local inside `IsTrueOptimum`, and both are outlived by the caller's argument. The failure message text ("taps for a length of") and the `rel_tol` logic stay untouched. The header also needs updating, to include `engine/requirements.h` and to change the declarations and the comment that mentions `spec`. Its default `rel_tol = 1e-3` stays as it is.

No new test is needed. The optimum tests that already call `IsTrueOptimum` should compile and pass with the same figures, and that confirms the rename changed no behaviour. The call sites should now be passing `fir::to_requirements(p)`. I will still search for any remaining callers that use `to_spec` or `fir::Spec`.